The toaster window fake, like the other test fakes, cannot log calls that arrive through its const methods, such as url(), isMenubarIconVisible() and detectFullScreenMode(). Tests need every call logged, const or not. The logging should also stay separate from the interface being faked.

Today FakeToasterWindowController inherits publicly from both ToasterWindowController and CallRecorder. Recording therefore means calling the inherited record() on this. Inside a const override, this is const, so recording there only works if CallRecorder's mutators are themselves const, which is probably not the case. Public inheritance also mixes the recorder's methods into the fake's own surface, where a name could clash with the interface. I could add const_cast calls or mark CallRecorder's internals mutable. Instead I make the recorder a mutable member. That keeps it out of the type hierarchy, lets const methods record cleanly, and matches the pattern I am applying to the other fakes, such as FakeHerrik and FakeYPMActions.

The implementation file has to change every record(...) to recorder.record(...). Tests that query the recorded calls through the fake must reach them through the member. The fake's own mutex_ stays, and I still need to check that CallRecorder guards itself for concurrent calls. A test should call each const method on a const reference and assert that the call is recorded.